The timing test for the scheduled timer has to build a whole main window just to check that a one-second exposure closes, opens and closes the shutter on time. That ties a timing check to the widgets. It depends on the Start button coming back to know the run has ended. The test should drive the sequence through the controller directly and finish when the controller stops running.

Today the test makes a WindowRig, sets showWindow to false, creates the ScheduledTimer on the heap and passes it as the fourth argument to open. The window then owns it. The test knows the exposure has finished when the cmdStart button is enabled again. The timer now lives under control/ and the rig gains a controller-level base, ControllerRig, whose open takes the line, the port enumerator and the timer. So the test can use ControllerRig with nullptr for the first two and the timer's address. It plays "1,1,1" as before and waits up to 10000 ms for controller->running() to go false.

Ownership is the subtle part. Before, the window took the heap timer. Now I declare the ScheduledTimer on the stack before the rig, so it is destroyed after the controller that uses it, and I note that in a comment. findChild on the timer still checks the waker that was asked for: a QSocketNotifier for KernelTimer, otherwise a QTimer with Qt::PreciseTimer. The check on the parallel writes must still read set, clr, set on 888 bit 1, in that order. The includes move to control/ScheduledTimer.h and support/ControllerRig.h.